The panel drains the Qt event queue in the middle of its own work: while zooming, and each time an object is placed. This means queued events, and their side effects, can run at times the caller does not expect. The panel should stop doing this. Instead, the tests should decide themselves when queued refits and menus get delivered.

Right now TGBasePanel::ProcessPendingEvents calls QCoreApplication::processEvents, excluding user input, whenever an application instance exists. SetZoom calls it after zooming every object, and PlaceObject calls it at the end. Running a nested event loop inside panel operations is a reentrancy hazard. The only real need in SetZoom is for the selection handle to fit the moved objects, so I'll call RefitHandle directly there rather than wait for each object's queued refit. PlaceObject can simply drop the call. Whether anything else relies on those synchronous refits still needs a look.

Once the static helper is gone, every test that used it has to flush the queue itself with QCoreApplication::processEvents and include QCoreApplication. The page-object test is one of these. It must still pin down that the refit is queued: the handle keeps its old left edge of 8 until events run, and afterwards it fits QRect(48, 18, 36, 46).